The folder tree pane reaches the rest of the control through a large bundle of callbacks. Many of them only forward to shared state or services that every pane needs anyway: the error trap, raising actions, language strings, the list's tag, the last mouse button, the active pane, the toolbar height, and hiding the version-control menus. This makes the wiring long, easy to get wrong, and different for each pane. The tree should read that shared state directly. Only real cross-part requests should stay as hooks. Tree behaviour must not change.

Today FolderTree takes the FolderDocument, the KeyedTree and a FolderTreeHooks struct. Nearly everything it does goes through that struct. It uses m_hooks.trap for every handler, m_hooks.raiseAction to ask for a folder's children, m_hooks.GetString for the placeholder and the refusal message, and setListTag to point the list at a folder. It also calls fileToolHeight for the popup offset, setActivePaneTree, and hideVersionMenusWhenOff during RefreshData. The last mouse button lives behind a raw int* with null-guarded accessors. Each of these lambdas in DossaroCtrl::setupFolderTree only forwards to a member of the control.

The control is moving its shared state into a ControlContext. That context holds the page with trap and raiseAction, the views, the folders, vcOn, lastButton, activePane and a GetString helper. Since that exists, the forwarding hooks are redundant. I'll have FolderTree take a ControlContext& plus a slimmed FolderTreeHooks. m_folders and m_tree get bound from ctx.folders and *ctx.views.FileTree, so the rest of the class body keeps using those members unchanged. The constructor connects the tree's signals through a local reference to m_tree.

One alternative the code suggests is to keep the hooks and only change how the control fills them. That would leave the same indirection and the int* hazard in place. Another is to give the tree the whole control. That couples it too tightly. The context is the middle ground. Hooks stay only for things that belong to other parts and carry logic: LoadListView, SetUIState (now routed to m_enabling), hasRight, ApplyDisplayMode (now via m_layout), InitPermClassOnce, popupMenu and mouseMoveFrame.

Some semantics need care. Hiding mnuVCMain and mnuSeparator2 when vcOn is false moves inline into RefreshData. It stays at the same point: after readTransportAttribute and before loadRoot. The null-pointer guard on lastButton disappears. The old getter returned 0 when no pointer was set, but the context field always exists, so the list and tree share one value by construction. FileTree_MouseUp still writes kLeft before its silent FileTree_NodeClick, so the left-button check there passes. The trap's boolean result is still used to reset m_silentClick after a failure. The popup offset now calls twips::height on FileTool directly, so this file needs the twips, toolbar, menus and keyedlist headers. The FolderDocument include moves to the model directory.

Other code changes too. The header loses the removed hook fields and the private lastButton helpers, and gains m_ctx. setupFolderTree drops the forwarding lambdas and constructs with m_ctx. setupNodeUpdates still sets listTag and GetString hooks. It needs its trap and raiseAction hooks dropped, and thumbnailView and versionControlOn now read m_ctx.currentView and m_ctx.vcOn, so NodeUpdates probably needs the same context treatment. Any other constructor call site of FolderTree needs a look.

Tests should cover several behaviours. RefreshData with vcOn false hides both menu items and leaves them alone when true. Expanding a folder that has only a placeholder raises action 3 with Param1 exactly once until the reply arrives. A left click on a tagged node sets the list's tag unless the node holds a placeholder. A mouse-down records the button in the context's lastButton and sets activePane to "tree". An exception inside a handler is caught by the page's trap, and after MouseUp fails m_silentClick ends false.